The description text for the wheel-rotation mode is built from hard-coded Japanese strings, and the same holds for the other modes' descriptions. We want these descriptions to go through the translation system so they can be shown in other languages. That includes the label, the field lines, and the wheel direction name.

Right now Describe for wheel rotation passes the literal "ホイール回転" to parts::Label. It formats "[回転方向] %1" and "[速度] %1 回/秒" with parts::Fill, feeding in direction->shown as is, or "-----" when FindWheelDirection returns null. None of this reaches a translator. Across the related files I'm wrapping each user-facing format string in TARVIK_TR with the "Description" context. I'm also passing the looked-up direction name through contents::Word so the table's shown text gets translated too. Because of that, the ternary now yields std::string on both branches, so the "-----" placeholder becomes std::string("-----") explicitly. It stays untranslated on purpose, since it is a neutral dash. parts::Label has to take std::string instead of const char*, because TARVIK_TR probably returns a string.

I'm keeping the %1 placeholders inside the translatable text rather than concatenating fragments, so translators can reorder words. A test should check that the output under the default locale stays identical to the current Japanese text. It should also check the null-direction branch still prints "-----".